Win32 tests in the test support layer cannot yet put an ASIO driver into the registry that client programs read. They also have no way to locate the Win32 COM-server test modules: the normal one, one that refuses its attach, one that stays resident after being freed, and one that exports everything. Tests need both, so they can cover how programs find and load an ASIO driver the way an installed system exposes it.

Right now the test support file resolves only the test driver module path through PELGAR_WIN32_TEST_DRIVER. TestMachine can plug devices, unplug them and broadcast power, but it cannot affect the registry that clients query through the server's OpenRegistryKey frame. That registry is empty until something publishes one. MachineHost::boot builds a ClientRegistry with PublishAsioDriver from the manifest, so the test harness should do the same and not write keys by hand. That way tests exercise the real layout, meaning the driver's keys plus the class's InprocServer32, and not a copy of it.

I'll add four path accessors matching the new build definitions. registerAsioDriver parses the class id with host::ParseGuid and asserts it parses, printing the offending string on failure, which is why gtest is now included here. It then builds a fresh registry, publishes the driver with the module path, and hands it to state_->server->publishRegistry. Each call replaces the whole published registry, so registering a second driver drops the first. That's probably fine for now, but it's worth noting. ASSERT_TRUE inside a void helper only returns from the helper, so callers may still want to check HasFatalFailure. Tests should confirm that a client can open SOFTWARE\ASIO and the CLSID's InprocServer32 key.